The test sources for the updater have drifted out of the project's common formatting style. Wrapping is narrow and uneven, so long expectations such as `delegate->messages()` comparisons and `INSTANTIATE_TEST_SUITE_P` value lists are split across more lines than needed. Comments closing namespaces carry a single space before `//`. Some switch cases are packed onto one line. Please bring these test files into line with the shared formatter style so that running the formatter on them produces no changes. Test behaviour must stay exactly as it is. This keeps later diffs small and reviews focused on real changes.

These test files were hand-wrapped at a narrower width than the formatter now uses. In this file, the expected `delegate->messages()` vector spans two continuation lines. The `WholeCase` values of `StandardWholeUpdate` are packed in rows of two, and the `std::equal` check on `device.flash()` is split at its third argument. Both closing braces end with `} // namespace`, with one space before the comment. The same habits appear in the other test files. There are the TL8 update tests, the controller state table and start-up journal, and the update sequence tests. One of them also has a `switch` over `Kind` with each case written on a single line.

I want the files to look exactly as the formatter leaves them, not to hand-tune each one, so I run the formatter over every test file and accept what it produces. That means several things. Calls are re-flowed to fill the wider line. The arguments of a call go onto the next line when the first one cannot be kept beside the open parenthesis. Two spaces go before trailing comments. Each case label gets its body and `break` on separate lines. Aligned trailing comments in the `cases[]` table of the update sequence test are re-aligned to the new column. Editing only this file would leave the other test files failing a format check, so they change together.

Nothing here may change meaning. I need to check that every string literal, every `WholeCase{...}` triple and every byte in the `std::vector<uint8_t>` code list keeps its order. The `"Bytes" + std::to_string(...)` name generator must stay as it is, because test names must not change. The `continue` in the `default` case of the switch has to stay inside the loop body. The check for this work is that the existing test suite builds and passes with the same set of test names. A second run of the formatter should then report no differences in these files.